When the video path given to `--video` names an existing folder, the command fails with the generic "The file OUT/taken.mp4 could not be saved." That message does not tell the user why. It should say plainly that the path is not a regular file and that only regular files are replaced, so users know what to fix.

Today the video writer treats a folder sitting at the output path like any other save failure. The "a folder in the way" row in commandFailures_data expects exit code 1 and the same message as the missing-parent-folder row. A user cannot tell those two cases apart from the text. The writer probably tries to replace the target and only notices the failure at save time. The better approach is to check the existing target up front and refuse anything that is not a regular file, with a message of its own. The alternative is to keep one catch-all message and only adjust its wording, but that still lumps the two causes together.

I will keep the exit code at 1 and change only the expected text. It becomes "The video OUT/taken.mp4 is not a regular file; only regular files are replaced." The missing-folder row keeps its existing message, so the two cases stay distinct. The writer code that emits the message still needs updating to match, and other non-regular targets probably get the same wording.